The help text of quendrix-trace only explains the inputs and the options. A recording holds other lines too: menu commands, pause and resume, and catch-up lines. Without reading the source, a user cannot tell what these lines mean or how device time behaves around a catch-up. The help should explain them, and the limit it quotes must stay correct.

Today kUsage stops after the option list, ending with --lcd-fade. Nothing in it says what hiscores, overlays 0|1, fullscreen 0|1, pause, resume MS or catchup GAP mean when they follow "at T". The catch-up line needs the most care. Device time stays at T-GAP until T. Then every timer overdue by more than the driver's stall limit fires once at T and restarts its period from T, the way the real-time driver catches up. T-GAP may not come before the previous line. I also want to say plainly that device time is exact everywhere else, with every due step running at its own millisecond.

The help text will state the 250 ms limit as a number. That copy can drift from the real value, so I'll include game/device.h and add a static_assert that q50::Device::kStallMs equals 250. If someone changes the driver's limit, the build breaks here and the help gets fixed with it, rather than quietly lying. I could print the value at runtime instead, but that would need formatting the usage string. A compile-time check keeps it a plain constant. No runtime test is needed; the assertion is the guard.